Choosing the manual-operation toolbar command always opens the manual window, even when its serial port cannot be opened. The user then gets a window that cannot read anything and no clear reason why. When the port fails to open, the window should not appear at all. Instead, one critical "Serial Port" message should name the port involved (for example "com1 (/dev/ttyS0)"). When the port does open, the window should behave as before: its channel buttons are present, and the port is open while it is shown and closed again afterwards. Both cases need tests.

Today `tbToolBar_ButtonClick(10)` builds a `frmManual` on the stack and calls `exec()` straight away. Whatever happens to the port happens inside the dialog, probably during its load. The main window never learns that the open failed, so a useless modal window appears anyway. The dialog already has a load step, `Form_Load`. I want it to report success and fill in an error string. The main window can then decide whether to show the dialog at all.

I prefer the check in the caller, before `exec()`, over having the dialog close itself after a failed load. A dialog that opens and then immediately shuts flickers and leaves the error with the wrong owner. The main window already raises its messages through `m_dialogs.message`, so a Critical box titled "Serial Port" with an OK button fits there and can be counted in tests. The error text has to carry the port description. I still need to look at how `Form_Load` builds that string so it includes something like "com1 (/dev/ttyS0)".

This file gets two tests. The success case sets `ChNum` to "0" and queues a zero-delay timer. That timer finds the active modal widget and collects the visible `cmdCH` buttons. It also records whether the fixture port is open at that moment, then closes the dialog. The expected result is ten buttons, from "CH 00" to "CH 09". The port should be open during the dialog and closed after it, opened exactly once, with nothing written. A second timer at 5000 ms closes any modal still showing, so a dialog that fails to close cannot hang the test run.

The failure case sets `f.port.openFails` after `start()`. Its zero-delay timer flips a flag and closes the dialog only if a modal widget exists. After the click, `processEvents()` lets that timer fire. The test then checks that no dialog appeared and that exactly one message was raised. It also checks that the message text contains "com1 (/dev/ttyS0)". The new includes for `QApplication`, `QPushButton` and `QTimer` support these two tests.